The end-to-end media tests repeat the same block in several places. Each time, they flip a participant's camera and microphone, then poll until another participant sees both as off, or both back on. The copies are nearly identical and differ only in who sends, who watches and which state is expected. That makes them easy to let drift apart, and the test bodies are harder to read. I want this sequence expressed once and reused, with each test still checking exactly what it checks today and nothing else changing in what the tests do.

Right now the pause/resume test and the later test where Bob joins after a delay each call `run(...->meeting->toggleCam())` and `run(...->meeting->toggleMic())` inline. Each follows with a `QTest::qWaitFor` lambda that fetches `viewer.person(name)` as a `std::optional<Person>` and checks `camOff` and `micMuted`, bounded by `kMediaWait`. The pause/resume test does this twice: once expecting both flags true and once expecting both false, with the false case written as `!seen->camOff && !seen->micMuted`. The other test does it once, with Bob as sender and Ann as viewer, expecting true. The only real variables are the sender, the name the viewer knows the sender by, the viewer and the target state.

I'll put a free function next to `framesFlow` near the top of the file. It takes the sender `Participant`, the name, the viewer `Participant` and a `bool off`, and returns the `qWaitFor` result. Callers then keep `QVERIFY`, so a failure still shows up at the right test line. Comparing `seen->camOff == off && seen->micMuted == off` covers both the muted and unmuted case in one predicate. For `off == false` that is the same as the old negated checks. For `off == true` it is the same as the truthy checks, since the flags are `bool`s. The optional still has to be present, so a missing person keeps the wait polling, as before.

I considered passing only the viewer and deriving the name from the sender. But the name the viewer knows the sender by is what `person()` looks up, and the existing call sites already spell it out, so taking it explicitly keeps the helper honest. Splitting camera and microphone into separate expectations would add flexibility that no test uses. The lambda captures by reference, which is fine because `qWaitFor` runs synchronously inside the helper.

The surrounding logic has to stay exactly where it is. That covers the 500 ms and 1000 ms decode-stall check in the pause test, the `framesFlow` check after resume, the 3000 ms wait and the `leave()` check in the later test. Call sites dereference the owning pointers (`*ann`, `*bob`) to pass references. No new test is needed. The existing tests already pin down that the toggles propagate in both directions, and they should pass unchanged.